The derive and merge tools describe their target window in a struct of their own, which is then copied field by field into the window plan the result placer already takes. Both describe the same thing. I want one description of a target window shared across the tools, so the two cannot drift apart.

Today IDerivedSeriesTarget::PrepareWindow takes a DerivedTargetWindow. It holds newWindow, windowType, a QString title, tableDateMode, a QObject* window and addedSlots. CFrameDerivedSeriesTarget then builds a ResultWindowPlan from it: it converts the title with toStdString, copies tableDateMode, and clamps addedSlots with std::max(…, 0) before calling CResultPlacer::OpenWindow. That copy step is the only reason the second struct exists. So I will make PrepareWindow take a ResultWindowPlan and pass it straight to OpenWindow. That lets the interface header drop QString and the QObject forward declaration and include AnalysisResult.h instead.

Edge cases: the clamp of negative addedSlots goes away. Every caller sets a count (the graph-types page uses kAddedSlots, the merge uses the number of kinds), but I still need to check how OpenWindow treats a negative value. The old defaults (windowType 1, addedSlots 8) no longer apply, so callers and tests must state the window type themselves. Callers to update are the graph-types tab page, MergeGraphs, MergeChoice and RunMerge, and the recording test target. Tests should check the fields under their new names, type and chosen, and that an open window still grows by eight slots.